When a fallback host serves an older day than expected, the feed stops there instead of asking the remaining URLs. A configured CA file also seems to drop the system certificates. Calling start() twice should do nothing the second time. Teardown should not let downloads report into feeds that are already gone.

Today all per-download handling sits in one lambda connected to Downloader::finished. Each result goes straight into finish(): failed, not modified, rejected by parse, or offered to m_cache. A body that parses but carries a lagging date is simply accepted, and the next fallback URL is never tried. I want to split the handling into take(), which processes one result, and conclude(), which ends the download. A per-feed accepted flag then records whether any URL in this round was accepted. Both helpers take a Downloader::Result, a nested type, so the header must include Downloader.h rather than forward-declare the class.

start() only guards per feed via `if (feed->downloader) continue`. A single m_started flag is clearer: a second call returns true early. A CA-file error leaves the flag unset, so a later call can try again. For TLS, addCaCertificates stops the system store from loading on demand, so I pass systemCaCertificates() plus the extra certificates explicitly. The destructor must delete the downloaders first. The test should serve a lagging CDN day before the current pages day and expect two snapshotChanged signals.